When a binary operator's right operand is missing and the fault lands on a ',' or ']', the expression still leaves a Value behind. The enclosing argument list or index then takes that fault position as its own stop and carries on as if the element were complete. The missing operand should be reported as an error, with no half-built value treated as a finished element.

In EvalExpression, after an operator I recurse for the right operand. If OperandDepth hasn't grown, the operand is missing. When no error exists yet I call Fault(p) and break. When an error is already set, I just break and leave the left operand on the stack. If that inner fault sits on a ',' or ']', the caller parsing an argument list or an index sees a Value plus a stop character it expects. It probably uses OnlyStoppedAt-style logic to accept the fault as its own terminator, and so it swallows the error.

My fix: record entryDepth on entry. In the already-errored branch, if ErrorPosition == p, Peek(p) is ',' or ']', and OperandDepth > entryDepth, I decrement OperandDepth so this expression leaves no Value. The depth guard keeps me from popping operands that belong to an outer level. I'd rather do this here than teach every list or index caller to tell a real stop from a fault. Tests should cover a missing operand just before ',' inside arguments and just before ']' in an index, and check that the error surfaces. A missing operand before ';' or ')' should keep its current behaviour.